The interpreter is slow on tight single-threaded programs. Every statement locks and unlocks the interpreter lock. Thread 0 also asks after a pending host statement on every statement, even when there is none. With the statement caches on, a planned statement still goes the long way through the general dispatcher. Programs that run in one thread, which is the common case, should run noticeably faster. Behaviour must not change. A second thread still has to get its turn promptly, pending statements still have to run, errors still have to stop the run, and else-skipping still has to work.

Today `run_thread` cuts a statement and checks `stop_requested()` without holding the lock. It then calls `dispatch_at`, which builds its own `std::unique_lock` on `lock_` for every statement. With caches on, `dispatch_at` does the else check in skip mode and tries `cache_.run` before falling back to `run_statement`. After each statement, thread 0 builds a string and calls `take_pending`, which probably takes `state_mutex_` each time. So even a one-thread loop pays for a mutex round trip, a pending check and a function call per statement. That overhead dominates when the statements themselves are cheap planned ones.

My plan is to let the runner own the lock. I create a deferred `unique_lock` in `run_thread` and pass it into `dispatch_at` by reference, so the signature grows a lock parameter. The lock is taken only if it is not already held. After a statement the runner keeps holding it when it is the only thread in use. Otherwise it releases the lock, and it also releases it every `kLongestHold` (1024) statements so nothing can wait forever. To know "alone" cheaply I add an atomic `threads_in_use_`. I keep it exact by making slot `in_use` an exchange, so `begin_main_thread` and `end_thread` adjust the counter only on a real transition. The thread start path has to count the new slot before its thread exists; otherwise the running thread could keep the lock while the newcomer waits. That path is elsewhere and still needs a look. I prefer this over spinning on `try_lock` or keeping the per-statement lock with a cheaper primitive, because when nobody else wants the lock the cheapest lock is no lock at all.

Holding the lock changes a few orderings. `stop_requested()` moves after acquiring the lock, since an error report from another thread may set stop while we wait. Every exit goes through a small `finish` that drops the lock before `end_thread`, which takes `state_mutex_` and may wake waiters. The pending statement is checked first through the `has_pending_` atomic. The lock is released before `take_pending`/`dispatch`, because `dispatch` probably locks on its own. A statement may give the lock up internally through `held_lock_` when it waits, so after dispatch I test `owns_lock()` rather than assume it is held.

For the cached path I run the else check and `cache_.run` directly in the runner, with `Exec` built on the runner's lock. Only unplanned statements, or ones whose plan returns nothing, go to `dispatch_at` with `try_plan` false so the plan is not tried twice. `ProgramError` from the else check or plan is reported here as `dispatch_at` would. With caches off, `dispatch_at` gets `try_plan` false too, which is harmless since it only tries a plan when `caches_on_` is set.

Alongside this, `CutLengths::find` moves into the header so it can be inlined. `StatementCache::run` looks up an existing entry before falling back to `entry()`, and a `make_plan` that throws leaves no plan so the text path reports the error. Loop heads with constant limit and increment precompute them. Return pushes go through `push_return`.

Tests should pin down several things. Single-thread output is the same with caches on and off. A program that starts a second thread sees that thread make progress promptly and is not starved behind the first. A host pending statement still executes while thread 0 runs a long loop. An error in any thread stops the run. Else-skipping in skip mode behaves as before. After all threads end, the in-use count is back to zero and the main thread can start again cleanly.